Converting text to OEM upper or lower case is slower than it needs to be, because the case table is fetched again for every character. Case-folding long strings should cost only the byte-by-byte mapping, with the same results as today.

Today stroemupr and stroemlwr hand tooemupper and tooemlower to ConvertInPlace, and each of those per-character functions calls Oem() before indexing its table. So every byte of the string pays for an Oem() call. I'm not sure how cheap Oem() is, since it may involve a static-init guard or building the table, but it is pointless work inside the loop. I'll add a small helper in an anonymous namespace. It takes the 256-entry table by reference, so the table is resolved once per call to stroemupr or stroemlwr, and then the loop maps each byte through it until the terminating NUL.

I'm not changing ConvertInPlace itself because other converters probably still use it, so that needs a look before touching it. The edge cases to keep are these. A null text returns null, which I assume matches ConvertInPlace and should be confirmed. Bytes at 0x80 and above must index through unsigned char so they don't go negative. The table element type has to match what Oem().upper actually is for the reference binding to compile. Tests should check null input, an empty string, the same pointer coming back, and high-byte characters mapping the same way as tooemupper and tooemlower.